A camera-closed event says why the camera closed only through a bare number in its status field: the engine privately uses 1 for "stopped answering" and 3 for "failed to open". The event's detail is a raw byte that only informally means a database table. Tests and consumers therefore compare against magic numbers, and a handler crash cannot be told apart from a camera that stopped answering. Close reasons and detail tables should be typed, named values that producers and consumers share. The transport flag constants should be usable under their public names.

Right now the camera engine keeps its own file-local constants, CLOSED_STOPPED_ANSWERING = 1 and CLOSED_OPEN_FAILED = 3. Its post() takes plain uint8_t status and detail values, and a table() helper casts DbTable down to a byte. Consumers have to know these numbers. The engine test checks closed[1].status against static_cast<RequestStatus>(3) and compares the CameraChanged detail with static_cast<uint8_t>(zq::DbTable::Cameras). The test backend posts RequestStatus::Failed for a close, and the transport test expects that same Failed status when the device thread throws. So "stopped answering" and "handler failed" come out looking alike. The engine and the host both depend on the meaning of these values, and the wire only carries a byte.

I want the close reason to be a shared enum, CameraCloseReason, with values such as StoppedAnswering, OpenFailed, HandlerFailed and Removed. There will be a closeReasonStatus() to encode a reason into the status field and a closeReasonOf() to read it back from an event. I'll keep the reason in the status field instead of adding a new field, so the event layout stays the same. makeEventMessage should take a DbTable for the detail, with DbTable::None as the empty value. The engine's post() then takes a RequestStatus and a DbTable, and the local constants and the table() helper can go. The engine needs the header that defines these shared library codes. The transport flags switch to the ZQ_TRANSPORT_* spellings.

The tests should pin down several things. An unidentifiable camera closes with OpenFailed. A lost camera closes with StoppedAnswering. A CameraChanged event carries DbTable::Cameras. The host should treat only a StoppedAnswering close as stopped answering, and not a Removed close. The transport path that catches a handler exception should report HandlerFailed, which I still need to confirm in that code.